A download that is running cannot be stopped: a caller can only wait for it to end or time out. A connection that closes before the announced length arrives may also be taken as a good answer. Users need a way to cancel, and a clear reason each time a request fails.

Today get() blocks in a QEventLoop until the reply finishes, the timer fires, or the size limit trips. The result says only timedOut or tooLarge. The error is then taken from reply->error() before the HTTP status is checked. So a 404 probably logs Qt's errorString instead of "risposta HTTP 404", and a status of 0 with no network error is reported as "risposta HTTP 0". Nothing compares the body with Content-Length, so a body cut short can come back ok.

I'll add abort(). It does nothing when no reply is running. Otherwise it sets cancelRequested_ before calling reply_->abort(), because the reply's error code probably can't tell a user cancel from the timeout path. get() resets the flag when it starts and copies it into the result. A cancelled request skips the final read, and cancelled is checked first when choosing the error. Truncation counts only when the header is valid and the request was not cancelled, timed out or too large. The HTTP status check moves ahead of the network error. Tests should cover a cancel during get(), a short body against its Content-Length, and a non-2xx status. Callers that want a cancel action still need a look.